Reading dates and tags through the worker processes sends every file as its own request and gets its own answer back. The parent is woken once per file, and large lists pay that round trip thousands of times. Workers should take files in groups and answer each group at once. Nothing else may change: a file that crashes or hangs its worker still fails alone, Crashed or TimedOut, within its own time limit from when the worker began it, and the other files of its group are still read. The stop a caller passes should be the only stop a read obeys.

Today `run` keeps a `WorkerSlot` per worker holding up to `kDepth` (8) files. Each is sent as a separate request, and each answer is a separate message. The slot's deadline is reset whenever an answer arrives, since the front file is known to be the one being read. The comment claims we are woken once for several answers, but every answer is still its own frame, parsed and handled one by one. The per-file messaging is the cost I want gone. I'll send batches: one message holding several encoded requests, written with `media::Writer`, and one answer message per batch, split back apart with `media::splitBatch`.

Batching breaks the thing the old timing relied on. With one answer per batch, the parent no longer knows which file in the batch the worker is on, or when it started it. A per-batch deadline would let one hang take a whole batch's worth of limits, or punish the innocent files around it. So the child reports progress through a shared page in `platform::ChildProcess`: a count of files taken and the time of the last take. The deadline is then `at + limit` when the worker has taken more than the slot has seen answered, and `idleSince + limit` otherwise. `idleSince` is the last answer, or the moment files were sent to an idle worker, plus the start allowance for a fresh process. On failure, the file that failed is at index `taken - 1 - answered` in `held`, clamped to its last index. Only that one is failed, and the rest, answered or not, go into `again_` to be read by the next worker, because their answers died with the process.

The state is getting large for lambdas, so I'm moving it into a private `Round` class with `handOut`, `send`, `receive`, `takeAnswers`, `fail` and `restart`. Each slot holds at most `kBatchesHeld` (2) batches, so the next batch is already there when the worker finishes one. The batch size shrinks as the list runs out: the files left divided by slots times batches held times two, clamped between 1 and `kBatch`. That lets the workers finish together instead of one of them chewing a full batch alone at the end. Files in `again_` go out first, since they sat behind a culprit and are not suspects themselves.

There are edge cases. A worker kept from the previous list has already answered everything it took, so a new slot's `answered` starts from its current `progress().taken`, and `restart` sets it back to zero for a fresh process. An answer whose file count differs from the front batch's size counts as not our worker's speech and fails as Crashed. If `send` finds the worker exited, it first checks whether it never became ready: then the program cannot run here, `unusable_` is set and the files are read in process. If it did become ready and still holds files, the current one fails Crashed before the restart. A failed write with files held fails the same way. After a wait, deadlines are checked again with fresh progress, because the worker may have moved on.

The shared stop set through `setStop` goes away. Reads obey only the stop they are given, which now lives as `platform::StopFn`, and `runInProcess` takes it from the job. The front ends that call `setStop` will need a look so they pass their stop to each read. The header comment should say files go a batch at a time and the rest of a batch is read again.

The tests should pin down that crash and hang files fail alone with the right failure while every other file in the list is read with the right date. They should also show the total time stays near one limit per hang across workers, and check a long list that is spread over many batches.